The HTML-to-Doc converter only reads '&' references the old dialog application's way: a small fixed set of names and "&#DDD;". Pages written today use the whole HTML5 reference table, hex references and legacy names without ';'. Those come through as raw "&name;" text or wrong characters. Pages in other charsets are also not read properly. We want a "unicode" way of converting a page. It should find the page's charset, read every HTML5 reference, and write the result in Windows-1252 with sensible fallbacks. It should also report what had to be replaced or was invalid, with line numbers, and give the page's title. The existing conversion must behave exactly as before.

Today Scanner::entity calls matchEntity on the rest of the input. That handles the classic 57 names and decimal references, with bold handled inside the matcher. scanHtml and convertHtmlBytes carry no notion of how references are read. So there is nowhere to choose a different rule set, and nowhere to record what got replaced. The root cause is that reference reading is hard-wired. What I need is a reading option threaded through the passes, defaulting to the classic behaviour.

I'll add an HtmlReading, holding the reference rules plus an optional CharsetReport pointer. I'll give it to Scanner and to a new scanHtml overload. The old scanHtml forwards to it with a default-constructed HtmlReading, so existing callers and outputs stay unchanged. I could instead branch inside matchEntity. But the HTML5 rules differ in kind: longest-match named lookup, optional ';' only on legacy names, and two-code-point results. Keeping matchHtml5Reference separate and switching at the top of entity() keeps the classic path untouched.

In html5Reference, kNoMatch writes '&' through character() and consumes one byte, as the classic path does for ordinary text. Non-breaking space stays whitespace, as the header promises. A reference resolving to a single space, tab, CR or LF also becomes whitespace, so "&#10;" doesn't emit a raw control byte. Invalid numerics (0, surrogates, past U+10FFFF) write "?" and are counted as invalid, with the original reference text. For characters, a two-code-point reference is first composed with composeCanonicalPair where possible, because a precomposed form is far more likely to exist in Windows-1252. Then each code point goes through windows1252Form. Inexact forms are counted as replaced. The bytes go out via referenceText, which indents, raises letters with windows1252Capital in bold, and reports visible width.

The report's counters always advance, but only the first CharsetReport::kKept replacements are kept per pass. The cap is tracked in kept_. Each kept entry's line comes from a LineCounter over input.bytes(). That is why HtmlInput needs a bytes() accessor. The lines are those of the Windows-1252 page the converter reads, which should match the original page's lines. It's worth checking that readAsWindows1252 preserves line breaks.

convertHtmlUnicode reads the bytes with readAsWindows1252 (html=true), fills the title if asked, then converts with kHtml5 rules and the same report. Both text-level and reference-level replacements land in one place. pageTitle finds the first "<title" that is a whole tag name and not inside a comment, and takes the text up to "</title" in any case. It decodes references with the same HTML5 matcher and composition, and collapses whitespace runs to single spaces with none at either end. It treats '\f' as blank explicitly, since isWhitespace may not include it. Unterminated comments or a missing '>' give an empty title.

Tests should pin down several things. Classic conversion output must be byte-identical. "&eacute" should work without ';' while "&notit;" reads as "¬it;". "&#150;" should give the Windows-1252 en dash. "&#0;" and "&#xD800;" should give "?" and count as invalid. A combining pair should compose. Bold should capitalize reference letters. "&#32;" should act as whitespace. The kept list should stop at kKept while the counts keep rising, and kept entries should carry correct line numbers. pageTitle should skip a commented-out <title>, reject "<titles>", and collapse blanks.